The per-account POP3 port file is edited by hand, and a Japanese account name written in it is only matched when the file is saved as code page 932. When someone edits it on Linux, the editor saves it as UTF-8. The Japanese name then never matches, and that account silently falls back to port 110. The lookup should find the account's port whichever of these two encodings the file was saved in. ASCII names and the existing default-to-110 behaviour should stay as they are.

Today F_GetPortNo reads the file one line at a time and strips a trailing carriage return. It converts every line with fromCp932 and then looks for the last "##". It compares the part before that marker to the account id, ignoring case. Leading spaces after the marker are skipped, and digits are collected into a double. The result is rounded and returns 110 if it falls outside 1 to 2147483647. A UTF-8 byte sequence run through the CP932 converter becomes different text, so a Japanese name saved as UTF-8 can never equal accountId.

I don't want to guess one encoding for the whole file. Instead I'll read each line in up to two ways. The first reading is always the CP932 one. The raw bytes are added as a second reading only when jcode::isValidUtf8 accepts them and they differ from the converted text. For pure ASCII the two readings are identical, so nothing is matched twice and ASCII lines behave as before. A CP932 line that also happens to be valid UTF-8 is still tried as CP932 first. The parse-and-return logic just moves into a loop over the readings. It still stops at the first line that matches, so a matching line with port 0 still returns 110 and does not fall through to later lines.

The file needs the vector header and the utf8 header. A test should write a UTF-8 file holding an ASCII entry, a Japanese entry with a real port, and a Japanese entry with port 0. It should check that "サブ店" gives 2110, "本店" gives 110, and "main" still gives 995.